When OK is pressed, file names that have no exact byte form are still turned into core names. That form is what the core opens files by, and on Windows a name outside the ANSI code page has none. The run then opens a different file or fails obscurely. Such names, including the folder path, should be refused up front with a proper error message, and nothing should be run.

Today OnOK only refuses an empty selection. After that it converts each selected name with ToCoreText and hands them on. The core works with byte names, so a QString that cannot round-trip through the local 8-bit encoding silently becomes some other name. On Windows that is any character outside the ANSI code page. The folder path has the same problem, since files are opened relative to it. I'll check the folder path and every selected name by asking whether QFile::decodeName(QFile::encodeName(text)) gives back the same text. That test matches what the file system layer will actually receive, so I don't have to guess at encodings per platform. On the first failure I report ErrorCode::BadFileName using the usual "Error N what: text" format with the Error icon, and return before building any names.

For the test I need a name that fails on every platform. A lone surrogate like U+D800 has no valid encoding anywhere, so I add it to the file list directly rather than touching a real file. The test then checks that no batch is recorded, that exactly one message appears, that the message starts with "Error 52 ", and that its icon is Error.